The exit logic's command handle drops every command from the flow logic and never allows a session to start. Once the belt line has been created and initialised, run, stop, session, error and belt-switch commands should reach it, so the exit belts actually respond to the flow logic.

Today ExitLogicController is a stub. run, stop, startSession, endSession and setErrorFlag do nothing, and isOkToStartSession and switchExitBelt return false. That was fine while no line existed. Now a state machine line exists, but it only becomes available after its init succeeds, which is probably later than when the controller is handed out. So the controller cannot take the line in its constructor. It needs a non-owning pointer that is set once later. The flow logic may call in from another thread, so I hold the pointer in a std::atomic and load it once per call.

Until the pointer is set, every command except isOkToStartSession logs an ERROR saying it was ignored because the StateMachine is not created yet. isOkToStartSession and switchExitBelt still return false in that case. setErrorFlag maps true to error() and false to autoResume(). Whoever owns the line still has to call setStateMachineInterface after init. Tests should cover both cases: forwarding once the pointer is set, and logging and dropping before that.